The trailing comments on the Workspace fields are padded into wide columns with extra spaces. This is the same kind of drift other files show in include order, comment spacing and line wrapping. I want the struct laid out the way the project's formatter would lay it out, so that an ordinary formatting run leaves this file unchanged and future reviews show only real edits.

In the Workspace struct, the comments after programFolder, databaseFileName, databasePrefix and databaseLocationText are lined up to a wide shared column with runs of spaces. That column does not match the formatter's alignment rules. The formatter groups consecutive commented lines and pads them only to the longest declaration in each group, with a single space before the comment. The other files need the same cleanup: sorted includes, one space before comments, and rewrapped long lines. Keeping them in step probably means running the formatter over all of them, not fixing this struct alone.

Only whitespace inside comment padding moves. The declarations, the default values such as "zorbeth.txt" and QString(20, QLatin1Char(' ')), and the comment wording all stay exactly as they are. So there is nothing behavioural to test. The useful check is that the formatter, in check mode, reports no differences for this file and that the build still passes.